When the map comes from a PG2 import, the hexes whose tile the import was unsure of are marked. Today those marks are lost for good once another map replaces the imported one. Undoing back to the imported map, or redoing the import after undoing it, shows no marks at all. The user then loses sight of which tiles still need checking. The marks should come back whenever undo or redo returns to an imported map, and each mark should still follow only the tile the import chose.

Right now the document keeps unsureTiles_ as its own state. The form calls SetUnsure after Import to fill it, and KeepUnsure(bool newMap) clears it whenever any new map shows up. That includes an undo back past a new map and a redo of one. Nothing in the history remembers what the import was unsure of, so once the marks are cleared nothing can restore them. The existing test even expects an empty set after redoing the import.

My plan is to store the unsure hexes, each with the tile the import chose there, on the import's EditOutcome itself. Import takes the hexes as an optional argument, records them after the read runs, and skips any hex that falls off the map. KeepUnsure then takes the step that made the map now shown and reloads unsureTiles_ from that step, using an empty set when there is no such step. Changed passes along the outcome it just recorded: the local copy in Apply, and StepToUndo after RecordStroke. Redo passes the step it repeated. Undo needs the newest step still in place that made a new map, so History gets a NewestNewMap that scans back from the stack index and returns null if none remains. When no new map is involved, KeepUnsure keeps the current set and only filters it by whether each hex still shows its chosen tile. SetUnsure goes away, and the form hands over imp->Unsure() directly.

The test should check these steps in order. Redoing the import brings both marks back. A second import that is sure of everything shows none. Undoing that second import restores both marks. A drag on a marked hex then leaves one.